When a window command fails while writing its result pane, for example when memory runs out partway or the writer reports an error, the result pane is left holding a half-written sheet. If an exception escapes, screen updating also stays off. A failed command should leave the result pane exactly as it was, with display updates back on, so that the next command runs normally.

Today `writeResultRows` switches screen updating off, calls `write()` and, only on success, clears the stored selection for that sheet. If `write()` returns a bad Status, the sheet is left with whatever it had written up to that point. If it throws, for instance a `std::bad_alloc`, screen updating is never switched back on and the half-built sheet stays. I can't safely undo that afterwards, because the old contents have already been overwritten.

So before writing I set the existing sheet aside. I move it out of `book_.sheets[index]` and put in its place a fresh sheet that keeps the name and setup but has no contents. Building that empty sheet is `Sheet::emptyCopy()`. I create it before moving the original, so an allocation failure there leaves the sheet untouched. On a failed Status or any exception, the restore step trims `book_.sheets` back to its original count, since `write` may have appended sheets. It then moves the saved sheet back and turns screen updating on again if it was on. An exception is rethrown so that the command's boundary can report it. Only on success do I drop the saved sheet and reset the selection. The test should inject an allocation failure at each point of every window command. It should check that there is exactly one message naming the command and "内存不足", and that both source panes and the result pane read as they did before.